Running a query's SQL with text parameters costs more than it should. Every run hashes the whole batch text to find its parsed form, and every text parameter goes through a general value conversion before SQLite sees it. Both should get cheaper, with no change in results. An empty text must still arrive as empty and not as NULL. A real NULL must stay NULL. Thai and characters beyond the basic plane must keep their length. A batch whose text changes where it lies must be parsed again.

Today `Value::bindBound` binds only non-null integers directly. Everything else, text included, goes through `fromBound(b).bind`, which builds an intermediate `Value` before SQLite gets the bytes. Parsed batches are found in `batches_`, a `QHash<QString, ...>`, so every run of the same query hashes its full text again. I plan to encode a `QString` once as UTF-8 straight into a `sqlite3_malloc64` buffer and hand it over with `sqlite3_free`, so nothing is copied twice. If the allocation fails, the old path still works. NULL variants get an explicit `sqlite3_bind_null` before any typed branch. An empty `QString` still gets a buffer of its own, so SQLite sees empty text and not NULL. The UTF-8 encoder must join surrogate pairs so an emoji survives whole. Alongside this, `start` and `openCursor` take their parameters by value so they can be moved instead of copied, and an ended stream is kept to be reused.

For batches I add a second map keyed by the string's buffer pointer. It stores a `QString` that shares that buffer, which keeps an owned buffer unchanged while the entry lives. A string made with `fromRawData` breaks that assumption: its memory belongs to the caller and can change under the same pointer. For such strings I must still look the batch up by its current text. The tests pin both sides down. One checks empty, NULL, trailing blanks (`len` of 'ab ' is 2), seven Thai characters and a non-BMP character round-tripping. The other overwrites a raw buffer in place and expects the new result.